When the window follows a source such as the calculator, the source can switch the aspect ratio of the form (its pictures are 4:3). Today the pixel counts stay as they were, so they no longer match the aspect, unlike when the user switches the aspect by hand. The pixels should follow an aspect change made by the source as well. The results should also say when the pixels down were set from the ratio. Finally, the DORI table should know the farthest distance relevant to these inputs.

Today Form_Change takes the editor's inputs and passes them through m_follower->Followed. It writes the result back with SetInputs and recomputes. SetInputs emits nothing and only writes the values. So when the followed source changes the aspect, the pixel boxes keep numbers that belong to the old aspect. The user's own aspect switch takes the pixels along, so the two paths behave differently.

My plan is to keep the inputs as edited, write the followed ones, and then read the editor back. If the aspect differs from what was edited, I call the editor's new FitPixelsToAspect with the followed aspect. Comparing against the edited inputs means I only refit when the source actually changed the aspect. Edits that leave the aspect alone keep the user's pixels. I read the editor once more before Recompute, so the recalculation sees the fitted pixels rather than the stale ones.

Recompute currently shows the calculation's own message, or the follower's note when that message is empty. I am keeping that order of precedence and adding the editor's ResolutionNote as a last fallback. That way a pixels-from-ratio note shows only when nothing more important is said. ResultsPanel::Show now takes the whole Coverage, so it can show the warning and the level tooltip. DoriTableModel::SetCoverage now gets FarthestKind(inputs) as well. Both of those signatures need changing alongside this.

A test should cover these cases:
- A followed source that switches to 4:3 refits the pixels and shows the note.
- A source that keeps the aspect leaves the pixels as typed.
- A computation message still takes precedence over both notes.